Two programs can import JSON Resume data into the same data folder at the same time. When they do, the career record is read, changed and written back without any coordination, so one import can silently undo another that finished meanwhile. Separately, an error that escapes the vbcareer tool, such as a folder that cannot be examined, ends it abruptly instead of with a message. The import should read, change and store the record as one uninterrupted change. The tool should always end with a readable error.

Today the import command reads the JSON file and then calls ImportJsonResume on info->Space().record(0). That record is whatever the CPersonalInfo loaded when the tool opened the career record. It then puts the result back into shelf 0. Nothing stops another process from writing the same master file between the load and the put. In that case our write is built on a stale copy and drops the other program's changes. This is the lost-update case.

The fix is to hold the store's write lock across the whole read-modify-write. I take isis::StoreWriteLock over the resolved MasterFileName(info->RecordType()) before touching the record. Then I call info->Reload(), so the record I modify is the current one rather than the copy from startup. Reload now first calls m_space.reopenIfReplaced(). That covers another writer having replaced the file instead of editing it in place, which an ordinary shelf reread would probably not notice. If the lock cannot be taken or the reload fails, I return fail with the message, before anything is written. CPersonalInfo::Create and the upgrade path take the same lock, so creating the file and migrating it also can't race an import. I considered locking inside ImportJsonResume, but the lock has to span the reload and the put, and those happen here.

For the abort problem I move the body of main into runMain and wrap it in vb::foundation::RunTool with the tool's name, the same way the other tools do. A test should run two imports concurrently, or hold the lock from another process, and check that the later import is based on the earlier one's result rather than on a stale copy.